A pane in a view cell that has been given "null" with a time (the No Data picture) still reacts to play mode 1 as if it held a file. It switches the audio branch on and runs the graph, with nothing to play. The container then hears about audio that does not exist, and the file that follows has to stop and unwire first. A play mode on a No Data pane should do nothing. Separately, "null" without a time, followed by the same file again, must load that file afresh and show video.

Today the pane test for this case accepts the wrong behaviour. After `put_ViewIndex(0)` and `SetFileData("null", 5)`, `SetPlaybackMode(1)` leaves `Audio()` at 2 and the graph running. The old test then checks that the next `SetFileData("/m/a.dvr", 6)` cleans up: audio back to 1, source pin "2" and the decoder input unlinked, a "Stop" as the first logged line, and the graph stopped. That is repair after the fact. The probable cause is that the play-mode path in the pane asks only whether it sits in a view cell, not whether it holds a file. My plan is to guard the mode change itself so it does nothing while the pane is in No Data, rather than keep the cleanup on file load as the main fix. The end-to-end viewer test expects the same: `Play` on such a view switches no audio on, leaves the No Data picture on screen, and reports no end.

I am rewriting that test as "APlayModeOnANoDataPaneRunsNothing". After the mode is set, audio must still be 1, the log must hold no "Run", and the graph must be `State_Stopped`. The file that follows must still reach `S(2, 1)`, and `put_AudioSelect(2)` must link source pin "2" to the decoder input, so the guard cannot leave the branch in a state that refuses to switch.

The second case is a gap with no time. An existing test covers "null" with a time followed by the old path, which takes the same-path branch. With `SetFileData("null", -1)` the status becomes `S(1, 1)`, and the same path must not be treated as "already loaded". The new test clears the log and gives `/m/a.dvr` at 6. It expects "source.Load /m/a.dvr" and "source.SetTimeOffset 6" in the log and the status `S(2, 1)`. That pins down that a timeless null forgets the loaded file. Whether the pane code already behaves this way still needs a look before I touch it.